Every start verifies every bundled library from scratch. The passing verdicts live only in memory, so each run hashes each library again, and that hashing happens when a library is first used. Startup and first use wait on it.

A library that passed should stay trusted in a later run for as long as the file is unchanged. That includes its size, its time and its being the same file. A damaged library must be refused every time it is asked for. Checking should be able to run off the main path. A library needed before that checking finishes should be waited for, not hashed twice.

Today the checker keeps a `Verdicts` state with a `judged` map keyed by path. Each entry is tied to a `Stamp` of size and modification time, and `hashes` counts each SHA-256 computation. Inside one run an unchanged library is hashed only once, which the existing `AnUnchangedLibraryIsHashedOnce` test pins down. Nothing survives the process, though. The next run starts with empty maps and hashes everything again. All of it happens synchronously in whichever thread first calls `checkLibrary` or loads a resource.

My plan is to keep only passes, as a path, a stamp and a digest, in a file in the user's data folder. The format is one line per library: "inode size mtime sha256 path". Lines that don't parse, or whose digest isn't 64 characters, are skipped. I keep failures out of the file on purpose. A damaged library should cost one hash per run and be refused each time, so a stored "bad" verdict can never outlive a repair. A size-and-time stamp alone can't tell that another file was moved into the library's place, so `stampOf` also takes the inode from `stat`. Any mismatch of size, time or inode means the library is hashed again.

For startup, a worker thread walks a `pending` deque of libraries. A caller that wants a library the worker hasn't reached moves it to the front. If another thread is already hashing it, the path sits in a `hashing` set and the caller waits on a condition variable instead of starting a second hash. Because of that, the count now has to be taken by whoever actually hashes, under the mutex, rather than by `sha256Of` through a reference. The `Verdicts` destructor sets a stop flag and joins the worker so the process can exit cleanly.

The edge cases I care about start with a damaged copy of exactly the same size; its new time or inode must still force a rehash. A good copy put back should pass and be recorded again. A verdict file path of empty means "keep nothing", and tests must reset to it so they don't leak into each other.

The first test goes through a table of steps and asserts after each one. Each step calls `checkLibrary` twice and counts the hashes. A first run hashes once and an unchanged later run hashes zero. A damaged rewrite and the later run after it each hash once and fail. The good copy restored hashes once, and the run after it hashes zero. The test also checks that the verdict file exists and that the loader still gets error 27999 for the damaged library. A second test starts background verification of two libraries and asks for one of them meanwhile. It expects exactly two hashes in total, and a later resource load from the other library adds none.